When the logger runs as a systemd service, the service manager learns nothing from it. It is not told when the program is ready. It gets no status line that shows whether the slots or the web server are failing. No watchdog keepalive is sent, and no notice goes out when the program begins to stop and finish its files. Two other gaps: the [General] VerifyCertificates setting never reaches the engine's network streams, and log lines that stream threads leave behind are never flushed to the log. I want systemd to see readiness, a live status, watchdog pings and stopping.

Today LoggerApp::Tick only calls Controller->Tick(). Nothing reports to a service manager. StartWebServer logs a failed start into WebServerMessages and returns the text, but keeps no record of it, so no status could mention it later. The constructor starts BASS and creates the slots without passing on the certificate setting. I'm adding a ServiceNotifier member and calling it from the tick. The tick fires repeatedly and it comes after the window's first showing, which is also after the web server has started. That makes it the natural point for READY on the first call, for refreshing the status and for the watchdog ping. Sending READY from the constructor would come too early.

The status text needs the web server's last failure, so I'm keeping a WebServerError string. StartWebServer sets it when it catches an exception and clears it on success, and StopWebServer also clears it, since a stopped server is not an error. ServiceStatus() delegates to ServiceStatusText(Slots, WebServerError). That way the wording lives in one tested place and not inside LoggerApp. TickDone gets MsClock() so the notifier can pace its own watchdog and status writes. I'm guarding the call with Service.Enabled() so that builds not run under a service manager skip both the status formatting and the clock read.

Before TickDone, the tick also flushes each slot's posted log lines through FlushPostedLog. Lines that stream threads leave then reach the log on the main thread, before the controller acts. SetStreamCertificateCheck(ReadVerifyCertificates(Settings)) has to run before CreateSlots, because the slots open their inputs when they are created.

Stopping has two entry points. CloseWebServer runs after the close question, and Close runs when the window is destroyed. Both call Service.Stopping with one shared text, "Stopping: ending the files". The header promises that Close says STOPPING only if the close has not already done so, so the notifier probably has to make the second call a no-op, and that needs checking. Tests should pin down that WebServerError is set on a failed start and cleared on a successful start and on stop. They should also check that the status reflects it, and that READY is sent once, at the first tick.